When a box that draws its own text gets a new value, it currently repaints the whole span covered by the old text and the new one, even when only one or two characters differ, such as "4095" becoming "4096". For rapidly updating readouts this is wasteful. Repainting should be limited to the characters that actually change. The screen must still match a box drawn from scratch, including when a wider or narrower character shifts the characters after it, so that no ink from the old text is left behind.

Today, when the box is already drawing itself, showText marks as dirty the union of textSpan for the old drawn text and for the new text. textSpan takes the centred left edge from textLeft and the width from textWidth, widens that by kInkMargin on each side and clips it to textContents. So one changed digit in a long string repaints nearly the whole line. I want the dirty area to be a QRegion built character by character instead.

I'll walk both strings side by side and keep a running x for each. Each x starts at textLeft(textWidth(...)) for its string and grows by that character's advance from m_advances, looked up through digitIndex. A position can be skipped only when both strings have a character there, the characters are equal, and the two x positions are exactly equal. In that case the same glyph lands on the same pixels. In every other case I add the old character's place, if there is one, and the new character's place, if there is one. Each place keeps the ink margin and the clipping to contents. Positions past the end of the shorter string count as changed. Because centring depends on total width, a change of length or of width that moves the centred left edge makes the x values differ, and then the whole line is repainted anyway. That case is still correct and no worse than today.

The first-draw path still repaints rect(), now wrapped in a QRegion. The declaration and its comment in the header need updating, along with the QRegion include. The test should run through sequences where one character changes at the same width, where a character of a different width moves the ones after it, and where the length changes. After each step it should check that the screen matches a freshly drawn box.